The ICS export tests judge UTF-8 validity with their own helper built on the C library's iconv. The verdict then depends on how the platform's converter treats edge cases, the helper never checks that the converter opened, and the test build needs iconv present and linked. The tests should use the project's own notion of valid UTF-8, so they check the same rule the code follows. Separately, the UTC date-time checks run in a loop over a table, so a failure points at the loop rather than at the case that broke. Each case should report on its own.

Today the anonymous namespace in this test file defines IsValidUtf8. It opens an iconv descriptor from UTF-8 to UTF-32LE, copies the text into a scratch buffer, converts it, and calls the text valid when the conversion does not return (size_t)-1 and no input is left over. Several things about this bother me. The result of iconv_open is never checked, so if the converter is missing the helper passes a failed descriptor straight to iconv. The rule it applies is whatever the C library's converter happens to accept, and implementations can differ on surrogates, overlong forms and code points past U+10FFFF. And it pulls a system header and possibly an extra library into the test build for a single helper.

The project already has a base/utf8.h, which probably offers a UTF-8 check. I want the export tests to judge their output by that. Then the tests hold the exporter to the same rule the rest of the code uses, not to a second rule borrowed from the platform. So I drop the iconv include and the helper and include base/utf8.h in their place. Every call site that used IsValidUtf8 still needs a look, to be sure it resolves to the shared function and keeps its meaning. For text that is clearly valid or clearly broken, the verdict should not change. The cases where the two rules might part ways are the edge encodings, and those should now follow the project's rule.

While I'm in this file, I'm also reworking the UTC date-time part of UidsAndUtcTimes. It currently builds a local Case struct holding a GregorianDate, the minutes and the zone, and loops over it, converting each date with AbsoluteFromGregorian. When one case fails, gtest reports the line of the loop, and I have to work out which row broke. The UID checks just above already call the file's Day(d, m, y) helper inline. Writing each IcsUtcDateTime check as its own EXPECT_EQ with Day gives every case its own failure line and matches the style around it.

The five cases stay exactly as they are: an ordinary evening at UTC+1, a zone east of UTC that lands on the previous UTC day, a zone west of UTC that crosses into the next year, a step back onto 29 February in a leap year, and a minutes value past 24 hours that rolls into 1 March of a non-leap year. Each of the four commented cases keeps a short comment, so what each boundary checks stays clear.